Rotated text is placed with single-precision sine and cosine. Sprites and images turn with the runtime's double-precision values, so at some angles, 13 and 19 degrees among them, glyphs land a last bit away from where an image at the same angle lands. Text should turn exactly as images do.

Today p_Text multiplies -m_rotation by its own float constant kDegreesToRadians and calls the float std::cos and std::sin. kz_graphics_Rotate works differently: it converts to radians with its own constant and takes the sine and cosine in double before narrowing to float. The two paths can disagree in the last bit, so glyph positions drift slightly from images turned by the same angle. The spinner ring and ovals have the same problem. I want one shared degrees-to-sine/cosine helper, SinCosOfDegrees, that all of these call, rather than patching each caller's float math to double on its own. That way there is one conversion constant instead of several near-copies.

The test should pin down exact equality, not nearness, at angles where the float and double results differ: 13 and 19 degrees. A single "A" with advance 7, size 1, and alignment (0,1) puts the second draw-list entry at cos·7 and the third at sin·7. The test has to compare against SinCosOfDegrees(angle) itself.